Databases can only live as SQLite files in a local data folder, so several workstations cannot share one set of account books over a network. We want the option of keeping them on a PostgreSQL server instead, chosen in the server settings, while the embedded file mode keeps working exactly as now. Backups must stay in the one format both modes read and write, the SQLite file stamped with its kind, so a backup made in one mode restores in the other. The messages users see about databases in use or of the wrong kind should read the same in both modes.

Right now one class does everything with files. It lists `*.db` files in its folder and matches names case-insensitively. Every connection takes a shared flock on a `-use` file beside the database, and drop and restore take that lock exclusively. Drop sets the file aside as `.dropping` so it can be put back if the alongside step fails. Restore copies the backup to `.restoring`, runs the preparation, checks it again, sets the old file aside as `.replaced` and renames the new one in. Backup uses VACUUM INTO to a `.partial` file and then renames it. Open sets up WAL, the busy timeout and synchronous mode. None of this works when the database sits on a server.

Branching on the engine inside each of these methods would mix flock, rename and SQLite pragmas with SQL `CREATE DATABASE` and table copying in every function. So I keep `DatabaseServer` as the common base, holding only what does not depend on where databases live. That is `isValidName`, `applicationId`, `verifyBackup`, `setBackupFolder`, `create`, the kind-checking `open`, and `closeConnection`. The file logic moves into an embedded server class, and a Postgres server class sits beside it. A factory, `makeServer`, picks between them from the address's engine. It hands the schema builder only to the Postgres server, which has to build tables itself, and gives the embedded one just the folder.

Backups are SQLite files in both modes, so the Postgres side needs the same inspection. I move `inspect`, `FileState`, `withFile` and `uniqueConnectionName` into a shared backup-file unit rather than duplicating them, and `verifyBackup` switches on `backupfile::FileState`. `inUseText` and `kindNoun` were file-local helpers. They become static members of `DatabaseServer` so both subclasses build the same sentences.

`closeConnection` is static and is also called from the Postgres connect path. It used to erase the connection's entry from the global map of lock objects directly, but that map now belongs to the embedded side, so it has to call `releaseUseLock(connection)` instead. That function must be harmless for a connection that never took a lock, such as a Postgres connection or one that failed to open. I still need to check how it is declared and where the map ends up living. `connectPostgres` also closes half-opened connections through `closeConnection`, except when the QPSQL driver is missing, where it removes the connection directly. That path should leave no lock behind and no stray registered connection.

A fair amount changes around this. The header has to make the engine-specific methods virtual: `databases`, `exists`, `filePath`, `check`, `kindOf`, `inUse`, `drop`, `backup`, `restore`, the name-only `open`, and probably `isServerFile`. It also loses the folder constructor. The build needs the new sources, and every caller that constructed a `DatabaseServer` from a folder has to go through `makeServer` and hold a `unique_ptr`. `create` stays in the base and keeps calling `exists` and then `restore`. Those become virtual dispatches, so it works for both engines without change.

Tests should pin down that embedded behaviour is unchanged. A second connection must make drop and restore fail with the in-use text. A backup and restore round trip must keep the rows. A backup target inside the data folder must be refused. Names must still match regardless of case. `verifyBackup` should still give the same three reasons for an unreadable, damaged or other-kind file. `makeServer` should return the embedded server for the embedded engine. When no Postgres server is reachable, or the driver is absent, connecting should fail with an error text and not crash.